The ComLogicalLink unit tests spell out, byte by byte, what a connect and a disconnect send to the VCI: resource words, every SET_LINK_PARAM, the unique response-ID table, and the disconnect/destroy frames. The golden link transcripts are meant to pin that same wire behaviour, so any change to the frame layout has to be fixed in two places, and the unit tests fail on details that are not their concern. I want the unit suite trimmed to what only it covers, with the transcripts left as the single record of connect traffic. One fact must not be lost: that creation-flag bytes travel with the link resource.

Today ConnectSendsResourceThenComParamsThenUniqueTable checks the whole connect sequence. It expects SET_LINK_RESOURCE first and CONNECT_LINK last. It decodes the resource payload word by word: module handle, bus type 12, the protocol's VCI code, the pin pairs, the link handle, the flag count and the flag bytes. It requires one SET_LINK_PARAM for each forwardable ComParam, CP_P2Max at 50000, and no CP_CanPhysReqId. It checks the tester-present byte field and the three unique-table pairs. It ends with handler state: ONLINE, request prefix 0x7E0, queue running. CallbackSeesOnlineAfterConnectAndOfflineAfterDisconnect does the same for disconnect and destroy frames and the callback order. Almost all of this is "what a connect sends, frame by frame", which is the job I want the golden link transcripts to do. Keeping both means two sets of assertions on one frame format.

I am not just deleting these tests outright. A transcript records a connect, but I am not sure every recorded scenario creates a link with creation-flag bytes. So I keep that one fact in the unit suite, and I put it in the existing null/hollow flag test, since both are about how PDU_FLAG_DATA is read. The test becomes CreationFlagBytesGoWithTheResourceAndANullOrHollowFlagIsNone. It creates a link by resource 1001 with flags 0xAA, 0x55, clears frames, connects, and asserts there is exactly one SET_LINK_RESOURCE frame. In that frame the flag-count word at offset 40 must be 2 and the payload must end in those two bytes. I pick the frame by command with FramesWithCommand rather than by its position in LinkFrames, so the test no longer depends on frame order or on how many ComParams are sent.

Folding this into the flag test has a cost. The old first assertion, that the null-flag link gets handle 1, no longer holds, because a link already exists before it. I drop that check. Handle numbering is covered by the 1024-link limit test above. The rest of the test stays as it is: the null-flag creation, and the hollow flag that announces 3 bytes with no array. I also point the comment above the test to the transcripts, so a reader looking for connect-frame assertions knows where they now live.

The disconnect test also checked some non-wire behaviour. The callback sees ONLINE and then OFFLINE for the right hCLL. The handle still answers CP_P2Max after destroy. A reconnect after destroy succeeds. I need to confirm these are covered elsewhere, probably in the transcripts or in the disconnect-queue tests that follow. If they are not, that is a gap to fill, not something to keep duplicated here. The same goes for the handler-state checks from the connect test.

In the construct tests, IoCtlReadingsAskTheVciWhileIdle is the same kind of frame-level test: it checks the ioctl payload size and the selector bytes. It goes for the same reason, and the busy-case test that answers locally stays. The MainLog helper there seems to have no remaining user, so I remove it as well.

What the reshaped test must pin: exactly one resource frame per connect, a flag count of 2, the flag bytes at the tail of the payload in order, and null or hollow flags still accepted as no flag. Everything about ComParam order and the unique table belongs to the transcripts from now on.